When a join takes a long time, the user should see a progress window and be able to stop the join from it. Today nothing reliably confirms this: the window may never become visible or modal, and its title may not match the application's other windows. The wanted result is that a slow join shows a modal progress window titled "PLAVE" with a working cancel button. Cancelling stops the join without further messages, leaves the existing output file untouched and adds no new files to the folder.

The current test installs a `copyFileRange` override that looks through `QApplication::topLevelWidgets()` for any `QProgressDialog` and calls `cancel()` on it, then copies normally. That proves cancellation works once a dialog object exists. It does not prove the user ever sees the dialog. A `QProgressDialog` can exist while still hidden, and the test never looks at its title. So the requirement I care about, that a long join visibly shows progress, is not pinned down, and the production code probably needs a look to make sure the dialog really becomes modal and carries the application title.

I am reworking the test to behave like a user facing a slow disk. The override sleeps 10 ms and copies only 10 bytes per call. With one 2000-byte input that makes roughly two seconds of work, long enough that a delayed-show dialog should appear. I drop the duplicate input because one file is enough. When the confirmation question (the NoIcon box) arrives, I arm `whenModal` before clicking its default button. That way, when the next modal widget turns out to be the progress dialog, I record its `windowTitle()` and press its push button, as a user would. Any other kind of message box is closed. Reaching the dialog only as a modal widget, and not by scanning top-level widgets, is what makes the test demand that the dialog actually shows up.

The test should assert that the captured title is "PLAVE", and that only the question box was seen, so the cancel stays silent. The output must still read "old", and the folder must still hold just "a" and "out". An empty captured title means the dialog never appeared modally, so that assertion catches the failure.